Some song leads climb above G-6. The arpeggio lines in several songs are set to reach past that note, where the lead turns shrill. Every song's lead should stay at or below G-6 across the whole bank, so the bank sounds consistent and can be checked for that limit.

In song19, two arpeggiated Lead parts on the blip instrument are built with arpLine spanning 64 to 83. One is the Up shape over the riser section and the other is the UpDown shape over groundA. Taking G-6 as 6 * 12 + 7 = 79, a top of 83 lets the arpeggio go four semitones past the limit. Other songs have the same problem. song15, song21 and song27 also have arpeggio ranges that end above 79, and song15 caps its melody's high note at 82. Those need the same fix.

I could clamp only the top to 79, but that squeezes the arpeggio into a narrower span. Moving both ends down by four semitones, to 60 and 79, keeps the 19-semitone width and the shape of the line. It only makes it sit a major third lower. I assume arpLine's upper bound is inclusive, so 79 itself may sound, and that matches a test bound of at most 79. The song-bank test should check, for every image, that the highest lead note is at or below 6 * 12 + 7, alongside the existing check that a lead channel exists.